The Qt host hands the window the core's raw control array and takes input as raw control clicks and Qt strings. To draw a table, the window has to work out seat names, dealer, badges and winners from positioned controls, and it keeps its own notes observer for that. The window should instead get a ready table picture from the host, with each seat's last action and the winners. It should send player intents rather than button ids. The host should work without Qt string types in its input path.

Today QtHost forwards click(ControlId) to holdem::click, and amount_key and amount_text to the core after converting QStrings. In pump it compares the core's Controls with a stored copy, shown_, and emits changed() when they differ. So "what changed" means "any control changed", and the window reads table_->controls directly. TableWindow also owns a TableNotes and registers it as an observer, because badges and awards come from events, not controls.

I'll make the host own the notes and a ClassicIntents built over the table, and have it implement TableIntents: act(Intent), amount_key and amount_edited taking std::string. The notes go onto table_->observers in the constructor. They must come off in a new destructor, because the table can outlive the host's members. Member order matters: notes_ and intents_ are declared after the table, so intents_(*table_) sees a valid table. In pump I fill a fresh copy of the picture with fill_classic_picture and emit changed() only if it differs. The picture is also filled once in the constructor, so picture() is valid before the first pump. Copying picture_ first keeps fields the fill doesn't overwrite.

Elsewhere, TableWindow drops its notes, passes host_.picture() to the view, calls act(Intent::exit), and feeds sounds the picture. Tests should check that changed() fires when a badge or award changes even if no control does. They should also check that the observer is removed on destruction and that the intents reach the core as the old clicks did.